File > Print is always greyed out in the main window, so a loaded sequence cannot be printed. Print should become a working command that is enabled when there is something to print, like Save and the other handled file commands.

Two main-frame tests, the genetic-code test and ToolbarStateIsRightBeforeAnyInput, use ID_FILE_PRINT as the example of a command that nothing handles yet. They assert it stays disabled after updateAll, which is how they check that unhandled actions default to off. Once I register a Print handler with its own update logic, that assumption no longer holds. Print will probably be enabled whenever a document is open, so those assertions would fail for reasons unrelated to what the tests are checking.

I don't want to delete the check, because the default-disabled rule for unhandled commands still needs coverage. Instead I'll point it at ID_FILE_EXPORT, which I believe is still unhandled. I need to confirm that in the command table before relying on it. Print should then get its own assertions: enabled with a document loaded, and disabled after ID_FILE_CLOSE empties the window. The close step and the toolbar state before any input stay as they are.